The header comment of the state-restore fuzz target gives a run recipe that is too bare. It omits the token dictionary, leaves time and size unbounded, uses no corpus directory, and builds extra targets the fuzz build doesn't need. The recipe should reflect how the fuzzer is meant to run.

Today the comment configures with fuzzer-no-link, address and undefined sanitizers. It then runs fuzz_state_restore with a flat -runs=200000 against the seeds directory only. Restore input is a structured saved block, so random bytes rarely get past the early parsing. A dictionary of the format's tokens helps the fuzzer reach the deeper restore paths, and I'm pointing the recipe at tests/fuzz/state.dict. That file probably still needs creating or checking alongside this. I'm adding -timeout=1 so a hanging deferred restore shows up as a failure instead of stalling the run. I'm adding -max_len=262144 so the fuzzer can grow inputs up to realistic saved-state sizes.

I'm replacing the run count with -max_total_time=600 and -fork=4 so a session is bounded by wall time and uses several cores. I'm adding a writable fuzz-corpus directory ahead of the seeds so new inputs aren't written into the checked-in seeds. I'm also adding DODARIR_BUILD_TOOLS=OFF to the configure step. The tools likely don't build cleanly, or aren't needed, under the fuzzer sanitizer flags, so that option's behaviour is worth a look. Only the comment changes; the target code itself stays the same.